The exp unit's ROM A and ROM B are loaded from contents that no longer match what the exp stage expects, so its results are off. loadExpTables should fill those two ROMs from the correct current table data, keeping widths and depths unchanged.

loadExpTables picks the ExpUnit at index n - 1 and fills its three ROMs through setRom. ROM A takes 30-bit values and ROM B 40-bit values, both HWOffsetFix with offset -41 and 1024 entries. ROM C takes 41-bit values with 2 entries. At present ROM A and ROM B read from kExpRomAWords and kExpRomBWords. Those are probably the outdated source arrays, and the exp tables they should use are kExpTableA and kExpTableB. I will point those two calls at the new arrays and leave the type parameters, bit widths and 1024 depth as they are. ROM C stays on kRomCWords.

The main risk is a size or width mismatch. Each new array needs at least 1024 entries, and every value has to fit in 30 or 40 unsigned bits at offset -41. I still need to check where kExpTableA and kExpTableB are declared and how they are laid out. I also want to see whether the old arrays are used anywhere else before I remove them.

A test should load the tables for some n and read back every address of m_rom_a and m_rom_b. Each value should equal the matching entry in the new tables. The test should also cover the first and last unit indices.